Two test files each carry an identical private class that holds 127.0.0.1:port over UDP or TCP so an engine configured for that port cannot start. The copies can drift apart. One shared helper in the peers test support library should replace both, so tests stay consistent.

Right now each of the two test files defines its own HeldPort. It opens an AF_INET socket of the given type, binds it to the loopback address on the port, and calls listen with a backlog of 1 when the type is SOCK_STREAM. It records success in ok_ and closes the fd in its destructor. The two copies are the same. I want a single definition in namespace peers, next to the other port helpers such as udp_port_bound. The tests then just name peers::HeldPort.

I put the declaration in the header and the constructor and destructor in the .cpp, and keep the logic the same. Because the destructor closes the fd, a copy would close it twice, so I delete the copy constructor and copy assignment. The ArdourScanner test keeps holding the ports through unique_ptr, so it never needs a copy. If socket() fails, fd_ is negative, ok_ stays false and nothing is closed. A test should check that both the UDP and TCP holders report ok() on a free port, and that the engine-down tests still see every start fail.